When a station cannot start (for example because its queue file is read-only) and a headless screenshot is taken, the image does not reliably show both red status lines. The second line, which is painted at the display's pace, can be missing. The screenshot should show the failed state exactly as a user would see it on screen, with both lines in red, so that automated captures of stopped stations are trustworthy.

With the screenshot option, the program renders the main window headless and writes it to a PNG. There is already a check that this produces a 745 by 501 image. When startup fails, it reports "não pode ser gravado" on stderr and sets two status labels, LblMsg and LbLResp, to red text. The second label's text is probably updated through a deferred or display-paced path. The grab can happen before that update, so the image shows the first line but not the second. The fix should make the screenshot path let pending updates settle, or force both labels to reflect their final state, before it grabs the window. Adding a fixed delay would be fragile, so I want the grab to wait on the actual pending work.

A test should reproduce the failure headlessly. It writes an ini with PortaLocal=0 and makes the queue file readable but not writable, then runs the binary with the screenshot option from a working directory. It asserts exit code 0, the stderr message, and a loadable image. Then it counts pixels equal to status_colour::kRed inside each label's 560 by 22 area. The labels sit at (16, 384) and (16, 408) inside the group box at (8, 56), and each area must contain some red.